On the receipts screen, a PIX charge that is still waiting on the POS terminal is missing from this checkout's list of pending charges, and it cannot be deleted from there. Card charges already work. A waiting PIX should be listed and deletable in the same way, so the operator can clear it.

Right now referenciasAguardando only collects references from the CUPOM_TEF query. excluirPendente looks the reference up in TabelaCupomTef and refuses anything that is not a POS row in StatusTEF::Aguardando. A PIX started on the terminal has no CUPOM_TEF row, only a journal row in diario_, so neither path ever finds it. I will add journal rows from diario_.deOutrosCupons({}) whose canal is CanalPosPix and whose estado is Pendente to the list. In excluirPendente, when the reference matches such a row, I hand it to cancelar. I don't want to invent a CUPOM_TEF row for PIX; the journal row is already what stands for it. Card rows keep going through the existing table path.

The header comment for referenciasAguardando needs to mention PIX journal rows. The test should start a PIX alongside the card charges and check that it is listed. Deleting it should give Cancelada and leave no journal row for its coupon. The cloud should then record one more exclusion, and another checkout's charge must still never be excluded.